The test sources for the dictionary converter are formatted by hand and inconsistently. Some lines run past the project's column limit, and others are wrapped early at odd points. Trailing comments are padded to arbitrary columns. Adjacent string literals sit together on one line, and include blocks are not sorted. Running the project's formatter over these tests produces a large diff, which buries real changes in review noise. I want the loading-message tests, and the other test files touched along with them, to match the formatter's output exactly. No test may change in meaning.

In this file, `convert_dictionary` calls `run_program(CONVERT_BINARY, {...})` with the argument list broken in the middle of the braced initializer. The formatter would instead break after `CONVERT_BINARY,` and keep the whole list on one line. `OverLongLinesAreDiscardedWhole` has per-line comments ("line 2", "line 3: exactly 32767 bytes, accepted", and so on) padded to several unrelated columns. Its expected-message expression is also wrapped more tightly than it needs to be. `LoadReportLines` puts the byte order mark literal and the rest of the line on one line as two adjacent literals. `NoWordLoadedIsFatalAndLeavesOutputDirectoryEmpty` has a `warnings` initializer that runs past the limit. Nothing here is wrong in behaviour. The trouble is that none of it is what the formatter emits, so every later edit drags formatting churn along with it.

The fix is purely mechanical: make each file match the formatter's output. I could hand-tune only the worst lines. That would leave the files drifting away from the tool again the next time someone runs it. I want the files to be a fixed point of the formatter, so the same treatment goes to the sibling test files. There, includes get sorted alphabetically, with `common/decode.h` moved to the top as the main header of its test. Over-long `EXPECT_EQ` lines are split, and comment columns in the decode `Case` struct are tightened.

The subtle part is the adjacent string literals, such as the byte order mark followed by "ab#bom skipped\n", or "\xC3" followed by "ab". They must stay as separate literals. A hex escape keeps consuming hex digits, and 'a', 'b', 'c' and 'e' are all hex digits. Merging "\xBF" with "ab" into one literal would change the bytes, or fail to compile as out of range. The formatter puts each piece on its own line rather than joining them, and I accept that, even though it makes entries like the BOM case span four lines. I must not "tidy" these back into single literals by hand.

In `OverLongLinesAreDiscardedWhole`, the line numbers in the comments must still match the expected warnings. Those are line 1 and line 4 over 32k characters and line 2 under 2 characters. Realigning the comments must not move any comment onto a different concatenation term. The arithmetic in `fits` and in the first line (16320, 32767 - 16323, 65534, 70000 - 65541) stays untouched, since it fixes the exact byte lengths the test depends on. The same care applies to `index_chunk` in the chunk-file test. Rewrapping it changes only where the `+` breaks fall, not the order of the parts.

Other test files probably have the same drift, including the freedict import test with its chained `.out.find(...)` and the in-process chunk tests. They get the same formatter pass so the whole test tree is consistent. Whether a formatter configuration or a format-check step already exists, or needs adjusting, still needs a look. I won't assume either way.

No new test is needed, because this changes no behaviour. What must hold is that every existing expectation compiles to the same values and the suite passes unchanged. Running the formatter a second time over these files should then produce no further changes. That is the real guard against the drift coming back.